Every keystroke in the remote host and user fields starts an SSH key check right away. Typing "192.168.1.5" dials "1", "19", "192.1" and so on along the way, and ssh records each of those hosts as known. Only the name the user finishes typing should be dialled.

Right now `fieldsChanged` stores the trimmed host and user, resets the state to unknown, and calls `check(host, user)` at once. `check` drops a result that arrives after the fields have moved on, so a stale answer never shows. But the dial has already happened by then, and a dial to a host ssh has not seen records its key as known. Dropping the result therefore does not undo the effect of each half-typed name. I want to delay the dial until typing pauses. I'll add a single-shot `QTimer` member with a 600 ms interval. `fieldsChanged` restarts it, and its timeout runs `check(m_host, m_user)`, so each edit pushes the dial back. `check` stops the timer first, so a direct call such as an explicit retry doesn't get a second, redundant dial from a pending timeout.

The header comments need updating to say an edit is checked only once no other edit follows within the settle time. The timer is a member, so it dies with its owner and takes any pending timeout with it. In the pane test that types "127.0.0.1" without pausing, I'll assert that ssh ran exactly once, which pins the debounce down.